The level HUD and the level toolbar each carry their own copy of the counter-icon layout: the icon size of 64, the x positions of the trains-to-save and switch-changes icons, and their shared y of 650. The HUD draws its counter numbers under icons that the toolbar places, so the two copies must always agree. If someone moves or resizes an icon in one place and forgets the other, the numbers drift away from their icons. The layout should be defined once and used by both, with no change to how anything looks today.

In the HUD file, CLevelHud::DrawHud calls DrawIcon for the trains-to-save count at kTrainsToSaveIconX and kCounterIconY. When g_LevelItems.pointsSet is true, it also draws the switch-changes count at kSwitchChangesIconX. DrawIcon uses kIconSize to size the bitmap and to centre the text under the icon. All of these are file-local constexprs: kIconSize, kTrainsToSaveIconX, kSwitchChangesIconX and kCounterIconY. The toolbar file has its own kTrainsToSaveIconX, kSwitchChangesIconX and kCounterIconY with the same values, plus a kButtonSize of 64 that is really the same square. The values match today only because both files happen to hold the same numbers.

The toolbar is the component that actually places these icons through AddCounterIcon and AddScreenButton, so it should own the geometry. I'll make the values public static constexpr members of CLevelToolbar. The HUD will refer to them as CLevelToolbar::kIconSize and so on, and the toolbar will use them unqualified. I'm folding kButtonSize into kIconSize because the function buttons and the counter icons are the same square. A separate shared layout header would also work, but it adds a file. The HUD already depends on the toolbar, since it draws under the toolbar's icons, so putting the values on the class says who owns the layout.

Other things stay local. kCounterGlyph, kFunctionCountY and the clock constants are the HUD's own, and the button offsets and texture ids are the toolbar's own. The HUD file has to see the CLevelToolbar declaration. It probably already includes that header, but I need to check. I also need to search for any other users of the old file-local names.

Nothing should move on screen. Every value is unchanged: 64, 20, 100 and 650. A test should check that the HUD text for each counter is centred on the same rectangle the toolbar gives that counter button. The switch-changes text should still appear only when pointsSet is true.